When a transfer into an Access file fails or is stopped partway, the half-written file is left at the destination's own name. Anyone or anything looking at that path afterwards cannot tell it from a finished copy. The destination's name should appear only when a run has gone all the way to its end. A run that fails or stops after writing something should keep its work under a clearly temporary name beside the destination, and the report should say that the file was not given its name. Runs that stop before any table should still leave nothing behind.

Today the failure tests pin down the old behaviour. In the stop test each case carries a `fileKept` flag, and the check is simply that `fs::exists(destination)` equals it. So a run stopped after a table has started leaves a file at the real destination path. The disk-full test likewise asserts that the destination exists after the failure, and then reads row counts from it to compare with what the report says was inserted. Both tests treat a partial file under the final name as normal, and that is the thing to change.

The cause is that the tool writes straight into the destination path from the first table on. Nothing separates "the file exists" from "the run finished". The cleanest way to separate them is for the tool to write under a temporary name in the same folder and give the file its real name only at the end. Keeping it in the same folder probably keeps the final rename on one file system, so it can be a plain rename rather than a copy. I am choosing this over deleting the partial file on failure. The disk-full test needs the partial file to check that only committed rows were counted, and someone debugging a failed run may want it too.

The temporary name has a fixed shape: the destination's stem, then `.transfer-` and six characters, then the destination's extension. A small helper, `KeptTemporaries`, lists files in the destination's folder that start with that prefix and end in that extension. This lets the tests find what a run left without knowing the random part.

In the stop test, every case should now leave no file at the destination name. There should be exactly one temporary when `fileKept` is true and none otherwise. The report should carry "was not given its name" exactly when a temporary was kept. The case stopped before the run still expects nothing at all. The opening comment already promises that an existing file is never touched by a run that fails or stops before any table; with the new naming that follows naturally, since replacement happens only at the end. The header comment needs rewording to describe the temporary name.

The successful run also needs checking, not just the failures. `RunTool` takes a per-line hook. On each "Copying data for table" line I record two things: whether the destination name already exists, and the largest number of temporaries seen. After a completed run the test should find the name was never present mid-run and exactly one temporary existed during it. No temporaries should remain afterwards, and the finished file should hold the expected 60 orders. Taking the maximum needs `<algorithm>`.

For the disk-full test, the destination name must not exist after the failure, and exactly one temporary must be kept. The `destination` variable stops being const and is pointed at that temporary, so the existing row-count comparisons run against the file that actually holds the rows. The tool itself, which is not part of these tests, has to be changed to match all of this.